Two places in the UI measure how wide a control's text is in its own font: the card page, to line up side labels in front of the format buttons, and the display dialog, to size its answer buttons to fit their captions. Each has its own copy of this measurement. The copies differ in how much text they read and in how they compute the result, so a long translated caption could be measured one way in one place and another way elsewhere. I want one shared measurement that both use, with the same results everywhere. The card page also still carries a leftover move helper that no longer seems to be used, and it should go.

Today the card page has `TextWidthOf` and the display dialog has `CaptionWidth`. Both fetch the window text, select the font from `WM_GETFONT` into the control's DC, and call `DrawTextW` with `DT_CALCRECT | DT_SINGLELINE`. They differ in two ways. `TextWidthOf` reads into a `LANGUAGE_CONTROL_TEXT_CHARS` buffer and returns `measured.right` as an `int`. `CaptionWidth` reads into a fixed 128-character buffer and returns `right - left` as a `LONG`. Since the rectangle starts at zero, both give the same width. The real risk is the buffer size: a translated caption longer than 128 characters gets cut off in one place but not the other.

I plan to move the logic into one shared helper in `common/control_text_width.h` and have both call sites use it. I prefer this to patching one copy to match the other, because the copies would just drift apart again. The helper should use the language-sized buffer so translations fit. Whether `LANGUAGE_CONTROL_TEXT_CHARS` is reachable from common code still needs a look. The helper returns `LONG`, which fits the dialog's arithmetic directly. On the card page I cast the result to `int` inside `std::max` against `labelWidth`.

A few edge cases need care. `DrawTextW` without `DT_NOPREFIX` hides the mnemonic "&", which the dialog's comment relies on, so the shared version must not add that flag. A control whose `WM_GETFONT` returns null selects no font, and the DC then measures with its default font. That was already the behaviour in both copies, and I keep it.

While editing the card page I also remove `MoveTo`. It wraps `OnClassicPage` and `MoveControl`, and it is probably no longer called, but I search for callers before deleting it. The new header and its source must be added to the build, and both files must include it. A test should check that a caption with "&" measures the same as the version without it. It should also check that a caption longer than 128 characters is measured in full, and that both call sites get the same width for the same text and font.